Two benchmark programs each keep their own private copy of the same small helpers: one reads a byte figure such as peak or current resident memory out of the process status, and one gives a file's size, or zero when the file cannot be read. The copies have already drifted. The chain benchmark can only ask for peak memory, while the node benchmark takes any status key. I want one shared version that both programs use, so a fix or extension lands once, and the reported numbers keep the meaning they have today.

This file has a peak_rss_bytes function that scans /proc/self/status for the line starting with "VmHWM:". It parses the number after it and multiplies by 1024, since the kernel reports kB. It returns 0 when the line is missing or the number does not parse. The file also has a file_size_or_zero that wraps fs::file_size with an error_code and returns 0 on error. The node benchmark defines a proc_status_bytes(key) that does the same parse for any key, plus an identical file_size_or_zero. So the duplication is real, and the generic form already exists.

I'll move both helpers into a shared bench_support.h under a rozeve_bench namespace, then include it here and in the node benchmark. I'll keep the generic proc_status_bytes(key) rather than peak_rss_bytes, because the node benchmark needs VmRSS as well as VmHWM. A peak-only helper would force two functions or a wrapper. Here, every former peak_rss_bytes() call becomes rozeve_bench::proc_status_bytes("VmHWM"). There are three of them: the peak_rss_over_file counter in BM_LoadChain, and the before and after readings in load_only. The file_size_or_zero calls in BM_LoadChain, BM_SaveState and load_only switch to the qualified name. I'll qualify the calls instead of adding a using-declaration, so it is clear where the helpers come from.

The behaviour has to stay byte-for-byte the same. The shared version must still match on key + ":" at the start of a line only, so "VmHWM" cannot match some longer key by accident. It must skip the colon before parsing, keep the ×1024, and return 0 on a missing file, a missing key or a bad number. On a platform without /proc the ifstream just fails, and the result is 0 as before. The peak_rss_over_file division is already guarded by file_bytes being nonzero, and that guard stays. A zero from the memory reading only gives a 0 ratio. The load_only before and after readings can both be 0, and whatever it does with them stays as it is.

Once this file no longer uses them, I should check whether <fstream>, <string> or the filesystem alias are still needed. fs is still used for chain_dir and the paths, so that stays. The header itself needs its own includes for ifstream, string, filesystem and cstdint, and it must be inline or header-only so both translation units link without duplicate symbols. The build rules for both benchmark targets probably need the header's directory on the include path, and that still needs a look. The node benchmark also gains a stall limit and an RSS reading while the prepared chain is still held. Those are separate from this file.

A test should pin down the parser. A line like "VmHWM:\t  1234 kB" gives 1234·1024. A missing key gives 0, and a key that is only a prefix of another does not match. file_size_or_zero gives the real size for an existing file and 0 for a missing path. Beyond that, building both benchmarks and checking that the counters keep their past magnitudes is enough.